The guiding code reaches into the main window class to find the view and to own the pick-star command. That ties the guiding code to the whole main-window UI for a single pointer lookup. The guider needs to move the pointer and toggle star picking without depending on that class. Star picking and the pointer following the star must behave as before.

Today search_centre fetches the main window through main_window(), asks it for View(), and moves the pointer there as the centre shifts. It skips the move when there is no window. The file also defines TNoct_rz4Window::CmPickStar, which warns with messages(35) on geo or fit displays and toggles pick_star. That member, together with search_centre's call to main_window() for a TNoct_rz4Window, is the reason the file includes ui/main_window.h. The main window is being split up. The view is now registered globally through set_main_view, commands are plain functions called through e->handler(), and click handling moves to TDisplayWindow. So the guider can call main_view() from core/window.h directly. It must keep the null check, because the destructor clears the view and main_view() can then return nothing.

CmPickStar moves out to the mouse-handling file as a free function, next to CmFocusFrame, where the click it arms is handled. Fit now lives on the display window, so that check goes through display_window() and must guard against it being null. Geo is still checked as before. The command table probably needs its entry for pick-star pointed at the free function with an enabler, CePickStar. A test should pin down two things. First, turning pick_star on sets centre_it to 1 and cur_rad to star_mask. Second, search_centre does not crash when no view is attached.